On the standings screen shown after a race, screen readers find only unnamed pictures. The arrow marking the race winner and the header graphic give no spoken text. Blind players should hear what each picture means, including which race the standings follow.

FrmStandings builds one arrow PictureBox per player row. Each arrow gets the same arrow picture and stays hidden until the sort marks the winner. The header comes from LoadStandingsHeader using g.RaceCount + 5. None of these widgets has an accessible name, so a screen reader meets bare images. The other dialogs are getting names through PictureBox::SetSpokenName, and I follow that here so the behaviour stays consistent. I don't set a plain Qt accessible name directly, because SetSpokenName is the shared route the rest of the work uses.

Every arrow can carry the name "Race winner". Only the visible one matters, and hidden widgets probably drop out of the accessibility tree anyway. The header's name should use g.RaceCount and not the +5 offset, since the offset looks like an index for picking the art, not a race number. FrmStandings2 uses RacesFinished in the same way. A test should check the header's spoken text for a known RaceCount, and that the name on the shown arrow reads "Race winner".